The image control's fuzz harness does not feed the control the values that stored data can really carry. It narrows most 32-bit properties to 8 or 16 bits, and it builds the lightness from a scaled 16-bit integer. Stored property bags are restored without range checks, so extreme values like a huge ShadowX, an Opacity near the 32-bit limit, or a NaN or infinite Intensity never reach the control under fuzzing. The harness should cover the whole 32-bit range of each such property and any float for the lightness. Overflows in the control's arithmetic should then count as failures alongside crashes, hangs and out-of-bounds reads.

Today the fuzzer fills a PropertyBag from the input and builds a form with one PngImage from it. BackColor, MaskColor, Mask and ShadowColor already get full int32 values. Scaler, Mirror, GrayScale, HitTest, MaskSource and the four shadow values (depth, X, Y, opacity) are each read as an int8 and widened. Opacity and Angle come from int16, Props from uint16, and Intensity is an int16 divided by 64. ScaleCx and ScaleCy are int16 reduced modulo 1024. The header comment says stored data is taken "unchecked". That holds only for the bytes; the width of each narrower type quietly keeps its value small.

This matters because restore applies no range checks. A real stored record can hold any int32 in these slots and any float in Intensity. Shadow offsets added to positions, or ShadowOpacity multiplied by Opacity, can overflow 32-bit arithmetic. The narrow inputs could never produce those cases, so the fuzzer gave a false sense of coverage. The shared helpers now compute that arithmetic in 64 bits and saturate, and the fuzzer has to reach the range those helpers exist for.

The simplest honest fix is to read each of these properties directly as int32_t and to take Intensity as a raw float. That lets NaN, infinities and denormals through, which stored data can also contain. I considered clamping to a "reasonable" range inside the harness, but that would repeat the original mistake. The point is that the control itself must cope. MaskUsed stays a single bit, since it is a bool.

ScaleCx and ScaleCy are the exception, and I keep them at int16 modulo 1024. A huge custom drawn size would make every run spend its time scaling a giant image rather than exercising control logic, and the comment already explains that limit. The header comment needs updating to say that every 32-bit value takes its whole range and the lightness any float. It should also add "overflow" to the failures, because the sanitizer build is expected to catch signed overflow as a failure. Each widened property now consumes four bytes instead of one or two, so less of the input is left for the image bytes. That is acceptable, since the fuzzer's corpus will adapt.

Edge cases to expect: a negative Scaler or MaskSource, an Angle far beyond 360, a ShadowDepth beyond the engine's maximum blur depth, offsets near INT32_MIN, and Intensity as NaN. Each of these may expose paths in paint, hit testing, fading or saving that assume a small range. Crashes found there are what this change is for, and they may need fixes in the control. The unit tests alongside already pin down the saturating opacity and offset helpers and where the shadow lands. The fuzzer just needs to run clean under the sanitizers with the wider inputs.